The two simulator test suites, the start-up suite and the board suite, each keep their own copy of the same definitions: time units, the RCC, NVIC, SysTick and SCB register addresses, the exception and IRQ numbers, the "configuration complete" line tail, the bring-up labels, and the logic that finds the firmware image through VB_FIRMWARE_DIR. The copies have already drifted in form, and a fix to one does not reach the other. I want one shared definition of these that both suites use, with identical values and the same environment override, so the suites cannot quietly disagree.

Today the start-up fixture header defines its own kUs, kMs and kS from the vbsim picosecond constants. It spells out absolute addresses for kRccCr, kRccCfgr, kRccCir, kSysTickCtrl, the NVIC ISER/ISPR/IPR registers and kScbAircr, and it defines irq_exception and the EXTI0, USART1 and EXTI15_10 IRQ numbers. It also carries kDone and declares image_path, whose body in the .cpp reads VB_FIRMWARE_DIR and falls back to the compiled-in default. The board fixture repeats almost all of this, plus firmware_dir, object_path and a label table for the bring-up stages. The duplication is the whole problem.

I am moving the common pieces into one shared test header and having each suite pull them in by name with using-declarations. That keeps existing call sites such as kMs, reg::kNvicIser and image_path() unchanged. Inside su::reg I use `using namespace vbtest::reg` so the shared addresses resolve under the old qualified names. I then define kRccCir relative to the shared kRcc instead of as an absolute literal. kFlashAcr, kScbIcsr, kScbVtor, the ICSR bits and the exception numbers only the start-up suite uses stay local. For kSysTick I alias to the shared exception number rather than restating 15. I prefer this over turning one suite's header into the shared one, because each keeps suite-specific registers that the other has no use for.

I have to delete every local duplicate of a name the using-directive brings in. If I miss one, the lookup becomes ambiguous or shadows the shared value without any warning. I also need to check that the shared reg namespace actually provides kRcc, kRccCr, kRccCfgr, kSysTickCtrl and the NVIC/SCB names the start-up tests use. image_path's definition leaves the start-up .cpp, and image() keeps loading through it. boot() should take the DAC label from the shared label table and not from a literal string, because that literal is exactly the kind of copy that drifts.

The existing tests are the check. Both suites should build and pass unchanged, and pointing VB_FIRMWARE_DIR at another build should still redirect both. A test that compares a few of the shared addresses and IRQ numbers against the reference-manual values would pin the refactor down.